A numeric command-line switch followed by a number too large for 32 bits gets silently wrapped or mangled into some unrelated value, and the program then runs with that value. Such an out-of-range number should be refused, with the switch behaving as if no number were given, and a trace message should say so. Numbers within range keep working as they do now.

Today ReadNumber builds a format of the form "<name> %d" with snprintf and hands it to sscanf, starting at the spot where the switch name was found. The "%d" conversion gives undefined behavior when the text does not fit in an int, so a value past 32 bits comes back as garbage or wrapped, and the caller gets true. I want to parse the digits myself: skip the name by its length, skip whitespace (the space in the format already matched any run of blanks, so I keep that), accept an optional sign, and require a digit right after it, as %d did. Then strtoll with errno cleared, and reject ERANGE or anything outside INT32_MIN..INT32_MAX, tracing through PLAT_Trace and returning false so the caller keeps its default.

This removes the format buffer and its 64-byte limit on the name. The includes change to match: cctype, cerrno, cstdint and cstdlib replace cstdio. Tests should cover the bounds: 2147483647 and -2147483648 are accepted, 2147483648 and a very long run of digits are refused. Also "-" with nothing after it, a sign followed by a non-digit, and several blanks between the name and the number.